When a window's web process crashes, hits the engine's memory limit or is ended, the shell has no way to learn it. The page stays blank, and recording that the page started can keep running. The shell should notice, report it, stop that native work and load the page again. The headless test backend must be able to simulate this.

Right now the headless backend can only make documents go one by one, through closeDocument or through navigate replacing them. Nothing can say that a whole web view's process has ended or why, and there is no way to load a page again. The core also has to hear the cause, so the backend interface gets a reason enum and a pageEnded callback, plus a reload on BackendWindow. In the headless backend, the simulation (endPage) runs on the main queue. It removes every document whose webviewLabel matches, reports each one through documentGone first, then calls pageEnded. That order keeps the core from ever holding documents for a dead page. The test also has to wait on the outcome, so endPage returns only once the core has taken the report.

The headless window's reload only records the label under the mutex, in a new reloads list, so tests can see reloads without any engine. The test should check three things. Ending a secondary prompt's page stops no capture. Ending main's page logs the stop message once, and the native layer receives the stop request. Both windows are reloaded, in either order, so the test sorts before comparing. Reloads come from the core's main queue, so the test polls for them with a deadline instead of expecting them at once.